On first showing the main window, the program does not check whether the browser engine that the page-source reader depends on is present. The main window should check for it when first activated, and if the engine is missing and the user chooses to install it, the program should close instead of carrying on without it.

Right now the main window's BindChildEvents hooks only the closing event into OnMainWindowClose, so nothing looks at the browser engine. The reader role is now real: StartReaderRole builds the reader window, and StartApplication installs the browser reader client after creating the main window. That makes a missing engine a real failure. I'm binding firstActivation so the check runs once, after the window exists, and not during construction or CreateChildren, where a prompt would come up before anything is on screen.

From the header, EnsureEdgeRuntime probably returns 0 when the user goes off to install the engine. In that case I destroy the main window with WinControlDestroyWindow(*this), which ends the program. The handler returns 0 either way. I still need to check what the other return values mean, so that a present engine, or a user who declines, leaves the window alone. A test should cover both paths: the window is destroyed on 0 and survives on any other value.